The live screen redraws the whole frame every time it is asked to draw, even when nothing it would show has changed. All of that drawing happens while the App lock is held, so the feed waits on rendering. I want the program to skip a frame whose content would be identical to what is already on screen, and still redraw whenever the data, the terminal size or anything visible differs. The existing reference rendering from the App alone must keep producing the same picture as the live path.

Right now `draw_frame(buf, SharedApp&, LiveView&)` syncs the view and paints straight into the buffer. `render_summary` and `render_table` read `state::Breadth` directly, cutting sector names to 12 bytes and symbols to the line width as they go, and the leaders are `feed::SymbolRow*` pointers. What a frame shows only exists as cells in a buffer, so I can't cheaply tell whether the next frame matches the last one, and the row pointers stop being valid once the lock is released.

So I'll describe each panel as a plain value: `SummaryModel` and `TableModel`, gathered into a `FrameModel` with equality. The models hold already-cut names, symbols with a cut flag, and the numbers and counts as they will be shown. `live_frame` builds the model under the lock, and `draw_frame(buf, model)` paints it with the lock released. The new live screen reads the App revision before it builds the model. If the revision is unchanged and the size matches, it skips the frame. Otherwise it builds the model and compares it with the one on screen. A first frame or a size change always redraws. Reading the revision first means a change that lands mid-build is seen on the next pass.

I could compare buffers instead, but that still paints every frame while holding the lock. The App-only path stays, now built as a model too, so the two routes can be checked against each other. `bands` moves out so both routes split the screen the same way. The panel code has to move onto model fields and stop including `live_view.hpp`. Tests should check three things: models built from the App and from a synced LiveView are equal; equal models paint identical buffers; and symbols of 24 bytes or more, and sector names over 12 bytes, keep their current output.